The app's desktop entry is being renamed from sorbak.desktop to the reverse-DNS id com.wrenfold.sorbak.desktop, but the relinking of a user's data directory still creates the old name. After an update, existing installs would also keep a dangling sorbak.desktop link, which shows up as a broken second menu entry. Relinking should place the new entry and clean up the stale link.

Today `relink` walks a fixed list of bundle-relative files and links each one into `dataHome` or `configHome`, and the applications entry is still `share/applications/sorbak.desktop`. Once the bundle ships `com.wrenfold.sorbak.desktop` instead, that source is no longer a file, so the loop would just skip it. The user would get no menu entry under the new id, and the old symlink in `dataHome/applications` would point at a path that no longer exists. So the pair in the list needs both sides renamed to the new id.

After the loop I also remove `dataHome/applications/sorbak.desktop`. I only do that when it is a symlink whose target lies under this bundle's absolute path plus a slash. A real file the user wrote, or a link into some other location, stays put. I don't count a failed removal as a failure, because the link being left behind is cosmetic. Mimeapps and autostart entries that still name the old id are probably dealt with separately in the system setup code.

The install test should pin three things down:
- A stale file at the new name is replaced by a link into the bundle.
- A pre-existing old-name link into the installed bundle is gone afterwards.
- Without touching the system, no new-name link appears.